The X11 CLI test for saving a preset while software color correction is off is too weak. It checks only one output's ramp and the number of saved records. It should confirm three things: every output stays neutral, each display's record holds the actual preset rather than a neutral placeholder, and the correction switch is left off. That way turning correction on later shows the preset.

Today the test checks that the output message is right, that DUMMY0's ramp equals the neutral expected ramp, and that savedAdjustments() has three entries. A count of three would also pass if each record were neutral, or if the save had quietly turned the software correction on. Either regression would defeat the "safe preset" promise: the screen would change now, or nothing would show later. So I want the test to check each record's contents, not just how many there are.

I'll loop over kOutputs and compare each ramp to expectedRamp(neutral), tagging each failure with the output name. I'll assert the saved size with ASSERT rather than EXPECT so the per-display lookups don't run on a bad map. Each record, looked up by the selector from selectors(), should equal night(). I also need to assert that night() differs from neutral, or that comparison proves nothing. Finally, I'll decode the preferences text with QuorvanePreferences::decoded and check that softwareColorCorrectionEnabled is still false. This is test-only work, and it relies on helpers like selectors() and night() in the fixture, which I should check.